The framework's control registry lists "Framework.ComboMenu" and "Framework.MainMenu" with no way to create them. A layout that uses them, such as the editor's menu bar in its main window, cannot build those controls. Both class names need to create real controls, and the shared control test fixture must be able to build them too, so menu-bar tests and layouts can load.

The main registration table has entries for Framework.ComboMenu (123) and Framework.MainMenu (124), but their creation function is nullptr, so neither control can be made from a layout. I am pointing those entries at CreateControl for LComboMenu and LMainMenu. That also lets the editor's main window hold a real menu bar, which the device view will look up by the name "mainMenu" to set its menu item updater as the edit target. The shared ControlTestFixture registers its control classes one by one through mFactory->RegisterControlClass, not from that table. So it needs the same two names, pointing at CreateControlFunction for LComboMenu and LMainMenu, and an include of the MainMenu header. Otherwise fixture-based tests that load a menu bar would fail to build it. I add the two lines next to the PopupMenu and MenuItem entries so related classes stay together.

Tests should pin down that a layout naming these classes builds the right control types. They should also check that the bar shows the File and Help titles left to right. Escape or running a command should give the focus back to where it was before the bar took it.